When a new-layout file is read, the parser throws away two links that the records state. Each carrier gives the index of its first service, and each service gives the index of its carrier. The reader works both out from record order instead. That means nothing can check whether a file's stated links agree with its order. This matters now that conversion to the old layout regroups carriers by satellite and moves each carrier's run of services with it. I want the parsed file to keep those stated links, so that tests and checks can compare them with what the order implies.

Right now `read_carrier` decodes w0, w1 and w2 but takes only the service count from w1, in bits 16–31. The low half of w1, bits 0–15, holds the index of the carrier's first service, and the reader drops it. `read_service` skips the two bytes after the program number with the comment that the carrier index "follows from the order". So `parse` builds a `Database` whose links come entirely from position. A file whose stated links disagree with its order loads quietly. The conversion code and its tests also have no value to compare against after regrouping.

I don't want to add fields to `CarrierRecord` or `ServiceRecord`. Those types are shared, and putting the stored indices there would suggest the store follows them, when it finds the carrier from the order. Instead I'll keep them beside the database on `NewLayoutFile`, in two vectors: `carrier_first_services` and `service_carriers`. The readers take an out-parameter, and `parse` sizes each vector to `h.count` before the loop, so element i lines up with record i. The vectors have to be resized before the loop rather than pushed to, because the loop hands out references into them. Both values are 16-bit: the first service is `get_bits(w1, 0, 15)` and the carrier is a `u16_le`. That matches the header's `std::uint16_t`, and the header needs `<cstdint>` and `<vector>`. Record sizes and reading offsets don't change, because the service reader still consumes the same two bytes.

A test should parse a file produced by old-to-new or new-to-old conversion. It should then check that each carrier's stored first service equals the running sum of the earlier service counts, and that each service's stored carrier is the carrier whose run contains it. Any callers of `read_carrier` or `read_service` outside `parse` still need a look.